After a quick import or export of memories, the progress box can pop up a few seconds later, on top of the result message, even though the work is already done. It should never appear once its job has ended. Its label is also misleading: it shows a count as though it were rows, even when the count is really file lines. A number should only appear with a real unit.

Right now, when the worker thread finishes, ExchangeJob only hides m_dialog and emits finished. QProgressDialog starts its own timer to decide when to show itself, and hiding it does not stop that timer. So if the result box runs its own event loop while the operator reads it, that timer can fire and bring the dialog up over the message. I'll delete the dialog in the finished handler instead of hiding it, which kills the timer with it. The delete has to be safe when no dialog was ever made, which holds if m_dialog is null then. showProgress needs a look to make sure it never touches a dangling pointer afterwards. I also need to check whether m_dialog is a QPointer, or otherwise gets reset after the delete.

For the label I'm adding a unit argument to the constructor. The "done / total" text is only set when a unit is given. Reading and importing count file progress, not rows, so they pass an empty unit and rely on the bar, with import naming how many memories it adds. Export passes "rows". Every construction site needs the new argument. A test should run an import whose result box spins its own loop for longer than the dialog's show timer, and check that no QProgressDialog ever receives a Show event.